When `list` finds at least one instrument but another attached instrument cannot be opened (for example, another program holds it) or does not answer, the listing silently leaves that instrument out. The user has no way to tell that the list is incomplete. Only when nothing at all is found does the error mention unlisted instruments. I want `list` to keep printing what it found and still exit normally, but also to warn that some attached instruments were not listed. The wording should match the existing "could not be opened (another program may hold it) or did not answer" text.

Today `run_list` prints each listed instrument. Only if the list is empty does it call `port.error` with "No instrument found" plus `unlisted_instruments_note(unlisted_instrument_count())`. That note comes with a leading "; ", so it only works as a suffix on an error. When some instruments list and one is held, nothing mentions the held one. `run_command` builds the same suffix for the "No instrument X found; attached: …" error.

To reuse the wording as a standalone warning, I'm changing the helper to return the bare text, renamed `unlisted_instruments_text`, with no "; " prefix. I'm adding a small `not_found_error` that appends "; " + text + "." when the count is nonzero, and both not-found paths use it. The other option was to strip the prefix at the new call site. That would leave the helper shaped around one use, so returning bare text is cleaner. When the list is non-empty and the count is positive, `run_list` posts a warning through `port.message_box` with "Not listed: " + text + ".". It still returns `EXIT_DONE`, because a partial list is a successful list. The header comment needs to describe the new return value. Any other callers of the old name probably need a look.

Edge cases: with zero unlisted instruments the text is empty, so `list` prints no warning and the not-found errors end with just ".". With an empty list the existing error path still applies, and there is no extra warning. The plural wording is unchanged.

For the libusb command-line test, `attach` needs a device-number parameter so a second instrument can go at 8 while the held one stays at DEV7. The test then checks that `list` exits 0, shows "DEV8  port usb:", omits DEV7, and prints "warning: Not listed: 1 attached instrument …". It also checks that `verify --device DEV7` still reports "attached: DEV8; 1 attached instrument …", and that the held instrument saw no new transfers and no handles stay open. The real-kernel two-instrument test gains a check that no short listing is marked.